Every file dialog the application opens starts in some default folder, whatever the operator did last. Someone who saves reports, loads workbooks or picks export files has to walk back to their working folder each time. The dialog should open where the operator last chose a file. For kinds of file it is told to remember, it should open in that file's folder with that file already selected, so that repeated work across sessions needs no hunting.

ChooseFile in QtOperator builds a QFileDialog from the FileChoice: name filters, default suffix, overwrite confirmation. It never sets a starting directory, so Qt picks one. I want to persist two things through the settings store that other windows already use for geometry and column widths. The first is a global last folder. The second is a per-kind last file, keyed by the FileChoice's remember string. Callers give that string to say which choices deserve their own memory. An empty remember means only the shared folder applies. I keep "files/" as a key prefix so these entries sit apart from the "reports/" and "articles/" keys.

On opening, the remembered file wins if its folder still exists. In that case I set the directory and preselect the file name, which also suits save dialogs. Otherwise I fall back to the last folder, again only if it exists, so a deleted or unmounted path does not strand the dialog. After acceptance I store absolute paths. If the dialog is cancelled, nothing changes. I still need to check how FileChoice gets its remember field and which callers set it. A test should pin down that cancelling leaves the stored values alone, that a missing folder falls back, and that an empty remember writes only the folder key.